When two threads close the Push 2 USB link at the same moment, both can get past the "already closed" guard, so the display gets released twice. Concurrent closes should behave like sequential ones: exactly one close reports success, and the display is released once without errors.

The existing AfterCloseNothingIsSent test only covers two closes in sequence. There the second close returns false and the debug log shows one "Releasing display: 2" and one "Closed". Nothing covers two closes that overlap. The check-then-release inside close() is probably not atomic, so a racing caller could see the link still open and release again. The fix is to make that check and the state change happen as one step inside close(), either under the link's lock or with an atomic exchange on the open flag, so that only one caller ever does the release. A second lock just around the call site would not work, because callers can come from any thread.

I'll add a test that opens the controller, calls close() from a second thread and the main thread at once, and sums the results in an atomic int. The sum must be 1, there must be no errors, and the debug log must be exactly the one release line and "Closed". While editing, I'll also write the expected string in the older test as the literal "Releasing display: 2" instead of building it with std::to_string, to match the new test.